The background worker and its job type are named as if they only handled pictures, but the same queue also builds a message's clipboard blocks. The type for the picture's HTML copy has a name that reads like a picture downloaded from a web address, which is easy to confuse with the job that downloads one. New readers are misled about what the worker does and what that copy is. Names should say what things are: a general worker, its jobs and its gate, and a copy made for the HTML. Behaviour must stay exactly the same.

Today the queue header is platform/work/picture_work.h. It declares PictureWorker, which takes a PictureWorkGate and runs PictureJob values through runPictureJob. The job variant already holds job::MakeMessageBlocks next to the staging jobs, and the jobs header describes itself as the worker's jobs, including message blocks. So the "Picture" prefix on the worker, gate and job type is simply wrong. WebPicture, the type PictureStager keeps as htmlCopy_ and passes to copyEnded, is the PNG or JPEG copy made for the HTML. Its name sits next to job::StageWebPicture, which downloads a picture from its address, and the two read as if they were related.

I plan a plain rename with no change in behaviour. The header becomes worker.h. PictureWorker becomes Worker, PictureWorkGate becomes WorkGate, PictureJob becomes Job, runPictureJob becomes runJob, and WebPicture becomes HtmlPictureCopy. I could keep the old names as aliases for a while, but that leaves two names for one thing, and the point is to get rid of the misleading one. Every user is inside the project, so a clean cut is cheap.

In PictureStager this touches the include, the constructor's worker parameter and the worker_ member, startTake's parameter, the htmlCopy() accessor, copyEnded, and htmlCopy_. The .cpp has to match: show() resets htmlCopy_, and absorb() calls copyEnded with an empty copy. replacePictureWork keeps its name, because it really does replace the picture work; only its parameter type changes. The same goes for kLongestWaitAtTheEndMs and kLongestWaitForLeaveToStageMs, which move under Worker; the first is used in window closing, the second by the worker itself. MainWindow's worker_ member, WorkSeams::gate, and any canBeStopped overloads need the new types too. Wherever WebPicture is declared, probably in the jobs header, needs a look so it gets renamed there and not only at its uses. Any other file that includes picture_work.h has to be found and updated.

Since nothing should behave differently, the main check is that the whole project builds with no leftover old names. Existing tests that hold jobs through the gate, or that check the HTML copy after a take, should pass once their type names are updated. Their assertions should stay as they are, which is what shows the behaviour is unchanged.